A stored solution that no longer solves from its own inputs, such as one read from a hand-edited file, still gets an "updated database" in the equations view. That set is not known and should not pass as real. The view should show the initial coefficients only and say why the choice is locked.

Today SolutionBasis re-solves the stored solution to get the database its method ended with. It ignores what SolveModel returns, so when the solve is singular or hits a negative flow, whatever lands in the updated buffer is treated as a real updated tableau. The equations dialog enables the set box whenever HasValues is true. It then lets the user pick "Updated" or "Average" against that unreliable data.

I'd rather keep the stored values than throw the solution away, because the values themselves are still what the file says. So when the solve fails, I build the basis with the base data in both places and mark it with a new HasUpdated flag. EquationBasis sets HasUpdated to true in the normal case. The dialog forces the set to csInitial and disables the box when HasUpdated is false, and for a solution with values its tooltip explains why. The test swaps x(32)1 with phi so that equation 32 has no endogenous variable and the re-solve fails. It checks that the values survive, that HasUpdated is false and that Updated equals Initial. A solution that solves properly should still report HasUpdated.